When page 1 of the wizard refuses to open a database because another program still holds write locks or is saving, pressing "Weiter >" again should open it anew and wait again. It should not reuse the stale state. The other program may have finished by then, and the user must be able to continue.

In TfrmInspex1::openDatabase, when the workspace is read-only or checkWriteLocks reports a lock, the code builds a reason and resets context.workspace to a null gdb::Workspace. The datasource module's own state is left alone: its cached workspace, lookup table, lookup definitions, qualifier, workspaceFile and workspaceKey all stay. Probably a later open of the same file then takes the cached entry instead of reopening, so the lock is not checked fresh. Resetting only the local copy is not enough. I add datasourceEsri_closeWorkspace, which clears every field of the EsriState, and call it in that failure branch. The next "Weiter >" then goes through a real open and a new lock check.

The wizard test should extend the existing "wait for another computer's save" scenario. After the user stops waiting, it clicks btnNext again with the stopper armed. It then expects the status to start with "Warte auf das Ende des Speicherns" once more, the message count to be 2, and page 1 to be idle afterwards.